The picture pane should be able to show a thumbnail-pack picture when a ROM has no snapshot. To do that, it must tell whether a pack file is actually in its folder, matched without regard to case. A folder that is missing or unreadable should count as no file, not as an error.

SnapshotFolderIndex::resolve already splits a path into its folder part and name with FolderPart and refreshes that folder's listing. When the name matches a listed file through m_byFolded, it returns the folder plus that file's real spelling. What resolve gives back when nothing matches still needs a look. Either way, it tells the caller nothing it can simply test, and refresh can throw RuntimeError when the folder cannot be listed. The pack lookup needs a plain yes-or-no with the real path, so I am adding a method that returns std::optional<QString>. It catches RuntimeError from refresh and returns nullopt. It returns the path unchanged on an exact match in m_names, the folded match otherwise, and nullopt when neither matches.

I keep resolve as it is so the existing snapshot lookup does not change. Tests should pin down five cases: an exact name comes back unchanged; a name differing only in case comes back with the folder plus the listed spelling; an absent name gives nullopt; an unreadable folder gives nullopt rather than throwing; and a bare name with no folder part is looked up in the current folder.